When a threaded sampling call is split across several threads, the thread that runs on the caller finishes its share and then just blocks until the others are done. During that wait, Ctrl-C is not honoured and the progress callback stops being called, even though the other threads are still sampling. A long seek to a thread's first sample is equally unresponsive. Interrupts and progress reports should keep working for the whole call, with no duplicate reports of an unchanged count. Time spent in the handlers or the callback should not count as sampling time when the reporting rate is paced.

Today the pacer only reaches Python from `checkpoint`, and that happens only while the current thread is sampling. Once thread 0 has run its own share, it falls into joining the workers and never calls back into Python. `PyErr_CheckSignals` does not run, and `report_` is not called, until every worker ends. `checkpoint` also sets `since_` before it visits Python. So the time spent getting the lock back and running the callback is counted into the next interval. It then feeds `plan_next` as if it were sampling time, which shrinks the stride for no reason.

I'll split the Python visit out of `checkpoint` into `visit_python(total)`. Then `checkpoint` can restart `since_` only after the visit returns. I'll also add a public `wait_step` that the thread-launching helper calls over and over as its idle hook while workers are still running. It sleeps briefly and returns at once if `stop` is set. Once per `interval_` it visits Python with `shared_->total()`, sets `stop` on failure, and restarts the clock. I prefer this hook to some kind of condition-variable wake-up because the shared total is already atomic. A 2 ms poll is cheap, and it uses the same handler and report path as a checkpoint.

The waiting thread may see the same total several times in a row, so I'll keep `reported_` and skip the call when the total has not grown. It starts at -1 so the first report still goes out. The existing early return when `total >= n_samples_` stays in place, because the caller reports the end. In `plan_next`, I'll turn the lower clamp into `!(next >= 1.0)` so that a NaN also falls to 1 instead of being cast to an integer. The companion changes are to make `seek` watch `stop`, so a long skip ends early, and to pass `pacer.wait_step` as the idle callable in both threaded kernels. `wait_step` dereferences `shared_`, so it must only be used on shared calls, which is the case there.

Tests should pin down a few things. A report must keep arriving while only worker threads still run. A raised signal during that phase must stop all threads. Report values must never repeat and must never decrease. A slow report callable must not make the stride collapse.